Failures today surface only as message strings, so a script reading a report cannot tell a missing input from a refused permission, a damaged picture or an output folder that cannot be written. Each failure should carry a stable kind, so callers can react to the cause without parsing text.

The output folder's open() reports failure only through a message built in its failed lambda, "path: why". When the folder cannot be made, the caller gets a string and nothing it could classify. The image loader and the report are gaining a failure kind, so the output folder needs one too, or folder failures will be the odd ones left without it. I give the class an m_errorKind that starts at None and a const errorKind() accessor beside noteInput. The lambda in open() sets it from errno. EACCES or EPERM means Permission. Anything else means WriteFailed, including a missing parent or a file in the way.

I choose not to reuse the loader's errno mapping here. A missing parent must not read as NotFound, because that kind means a missing input. The header needs to include ZTError.h. Callers that build reports from this folder's failures probably need to pass errorKind() on, and that still needs checking. A test should check that a read-only parent yields Permission and a regular file at the path yields WriteFailed.